The SIMD row shaders for SSE2, AVX2 and AVX-512 only work on float scratch buffers: they read a four-float source and map by pixel index and write four-float pixels to a separate output row. Frames whose worlds hold 8-bit pixels, or whose rows are stored bottom-up, cannot take the vector path without staging. The vector shaders should shade a row directly in the frame's own worlds. They should read and write 32-bit packed pixels as well as four-float ones, and follow rows stored in either direction. Results must match the scalar shader.

Right now ShadeRowAVX2 takes a frame, a source and map as float pointers, a row and a float output, and hands them to ShadeRowLanes. The intrinsic layer underneath speaks only in pixel indices into float arrays. Load4 and Load4Pair compute buf + idx * 4. Prefetch does the same, and StoreAos writes four floats per lane into a contiguous float row. That assumes one layout, 16-byte float pixels counted from the start of a buffer. An 8-bit world, where a pixel is one 32-bit word, has no place here, and neither does a row that sits before its base because the image is stored bottom-up.

I will stop passing pixel indices and instead pass a byte base plus a signed per-lane offset. Every address then goes through LaneAddress<SCALE>(base, off). The shared header defines it so that a negative offset reaches rows before base, and SCALE gives the pixel size in bytes: 16 for float pixels, 4 for words. Load4, Load4Pair and Prefetch keep their shuffles and change only their addressing. The second pixel of a pair is now simply the next 16 bytes in memory. In the SSE2 file that means Load4Pair reads the same offsets at base + 16 rather than at index + 1. The channel names become c0..c3 and d0..d3, since the layer no longer cares which channel is blue. The entry point becomes ShadeRowAVX2(frame, worlds, row) and forwards to ShadeRowInPlace, which comes in with WarpKernelLanes.h and ShadeRowInPlace.h in place of ShadeRowLanes.h.

For 32-bit pixels the lanes need a few new primitives. Gather32 reads one word per lane. AndI, OrI, Srl and Sll unpack and repack the bytes. Ge is a float compare, probably for clamping or rounding on the way back to 8 bits. StoreWords and StoreWordPairs write packed results. I considered _mm256_i32gather_epi32 for Gather32, but the gather instruction was no faster on the row shaders, so Gather32 spills the offsets and memcpys each word. The memcpy also avoids alignment and aliasing trouble with words read through a char pointer. Store4's partial tail moves to memcpy of n * 16 bytes for the same reason.

StoreWordPairs has to handle the 128-bit lane split. unpacklo/unpackhi on lo and hi give pixels 0, 1 | 4, 5 and 2, 3 | 6, 7. A permute2x128 with 0x20 and 0x31 then restores pixels 0..3 and 4..7 in order. Every store handles n < 8 by going through a stack temporary and copying exactly n * 4, n * 8 or n * 16 bytes, so nothing is written past the row's end. The n == 8 path stores directly.

The same primitives have to land in the SSE2 and AVX-512 Isa structs. On AVX-512, Ge returns a mask register, and Gather32 there also loads lane by lane. The shared header drops the old float-pointer declarations for the new signature. It also stops declaring VectorFrameSupported and VECTOR_MAX_AA_CAP itself, and those need a look wherever they end up. I add a static_assert that QFL_MAX_AA_CAP equals VECTOR_MAX_AA_CAP, so the lanes are sized for every frame VectorFrameSupported admits.

Tests should compare each instruction set against the scalar shader, pixel for pixel, on both float and 8-bit worlds. They should include bottom-up worlds with negative offsets, row widths that leave every tail length from 1 to 7 (or 15 on AVX-512), and pair loads at the last column. The checks should confirm that nothing past the end of the row is written and that StoreWordPairs keeps the pixels in order.